In `photo_check_results`, the local `step` string that describes the check grid's energy step (either "NK = …" or "DK = …") is a mutable variable even though it is never changed after it is built. It should be marked immutable, in line with the neighbouring `check` value, so readers can see at a glance that it is fixed.

In `photo_check_results`, `step` is set once. If `k.NK` is positive it holds "NK = " followed by `std::to_string(k.NK)`. Otherwise it holds "DK = " followed by `f("%g", k.DK)`. After that it is only concatenated into the message passed to `c.out`. Nothing reassigns or moves it. The `check` value just above it is already declared `const CrossSections`, so `step` stands out as the one mutable local in this block with no reason to be.

The fix is to add `const` to the declaration and leave the ternary as it is. I am not turning it into a helper or a string_view, because the value depends on `k` at runtime and is used only once. Building the message inline without a named variable would hurt readability. The output text is unchanged, so no test needs updating. An existing check-output test probably already covers both the NK and DK branches. Other functions in this file may have similar never-modified locals, and they are worth a quick look.